The server's worker pool caps how many requests run at once. A request that is waiting for a group commit's disk flush holds its place the whole time, so other requests sit idle behind it. While it waits, the pool should run other requests, and it should resume the waiting one afterwards in a fair order.

GroupCommitter::run queues a job under mutex_. Then it either waits for another thread to commit the group or commits the group itself for everyone. Neither is this request's own work, yet the worker keeps its running slot throughout. With the new runningRequests limit, a few requests stuck on a commit could starve the pool until stallTime guesses they are stalled.

I will declare a WorkerWait with Resume::InTurn at the top of run, before the lock is taken. Autosave::enqueue does the same, because a worker resumes in turn only after releasing the lock. If it waited for its turn while holding mutex_, it could deadlock the committer it is waiting on. I use InTurn instead of the default, which Transaction uses, so requests that start meanwhile and join the next group don't lose their order against this one. The inner Transaction and pool waits nest inside this one, and I still need to check that nested WorkerWait instances behave. A test should pin that a held group commit lets a second request run when runningRequests is 1.